The memo writer and reader each assume, separately, the size of the chunks in which record hooks see a value's bytes. The unit should be one documented value in the memo interface. Hooks on reads and writes must then agree, and callers can rely on it.

Today this file keeps its own private kHookUnit of 512 in an anonymous namespace. RunHook walks the value's bytes in steps of that size and calls the hook with a shorter last piece, using std::min. The comment beside it promises that hooks never see the block header and count from the value's first byte. That promise concerns the table's hook contract, so it belongs in the public header. A second private copy could drift from this one, and hook writers would have no stable name for the unit.

I'm moving the value into the header's memo namespace as an inline constexpr kUnitSize, still 512, documented for both reads and writes. That header gains <cstddef>. Here I delete the local constant and have RunHook use kUnitSize. Its loop and the short last chunk stay as they are. Any other users of a local unit still need a look. A test should pin the chunk boundaries for a value longer than one unit and not a multiple of it, on both the read and the write paths.